The CMusicRing tests spend two separate cases on properties that one case can cover: a writer that delivers less than asked leaves silence, and reading adds into the caller's mix buffer rather than overwriting it. The suite is being trimmed across the project, so the aim is to fold these into a single test without losing either property.

Today WriterGivingLessLeavesSilence has a writer put 9 into the first two samples and report 4 bytes. It then checks through the Read helper that the ring yields {9, 9, 0, 0}. ReadingAddsToWhatIsAlreadyMixed separately fills the ring from a CountingWriter and reads one frame into a buffer preset to 100, expecting {101, 102}. Both end in ReadInto on a refilled ring, so one scenario can pin both properties. I seed the accumulator with 100 in every slot, read 2 frames after the short writer, and expect {109, 109, 100, 100}.

That one assertion shows the delivered samples are added onto the existing mix. It also shows that the bytes the writer didn't give contribute nothing. A nonzero baseline is better than a zeroed buffer here: zeros would not tell adding apart from overwriting, and stale data in the short half would show up as a value other than 100. The test name changes to say both things. I also want to check whether the Read helper still has other callers in this file before thinking of dropping it.